When a rental is returned and settled in the payment dialog, there is no way to record how the customer pays: cash, card, transfer and so on. Other money screens are getting this choice too. Operators should be able to pick the payment method at settlement, and it should be saved with the return so takings can be reconciled by method.

Right now `store()` builds a `money::ReturnDraft` from the kind, the amount received now, any violation deposit and the remark, then passes it to `money::storeReturn`. Nothing in the draft says how the money was tendered. I'm using the same `TenderBox` widget the other screens use. It goes in the amounts grid on its own row, spanning the full width under the remark. That keeps every screen consistent, and it is better than giving this dialog its own combo box. This depends on `ReturnDraft` having a `tender` field, and the dialog's header needs a `TenderBox*` member and a forward declaration.

I read the tender only for `Kind::Settle`. The other return kinds probably take no money at this point, so asking for a method there would make no sense. The read uses the `received` amount and happens before storing, so a rejected tender aborts the save with `false` and nothing is written. I call `reset()` only after `storeReturn` succeeds, so a refused store leaves the operator's choice in place. Tests should cover four things: a settle stores the chosen tender; non-settle kinds never consult the box; a failed read stops `storeReturn` from running; and the box is cleared after a successful store but not after a refused one.